The sending (Trasmissione) tab forgets everything. When a learner keys a target and finishes, the score appears, but it is not kept anywhere, and the progress tab says nothing about past sendings. There is also no way to key with a real Morse key or paddles plugged in through a MIDI adapter; only the computer keyboard or the mouse work. I want each scored sending kept in the practice history, the most recent ones listed on the progress tab, and a MIDI key adapter picked up when present. If the history cannot be written, the learner should be told so.

Right now the practice window builds the SendingPage and connects only newTargetRequested, so a sending ends at SendingPage::finish and nothing more happens. showProgress fills in the chart, the weakest characters and the proposal from journal_, but sendings never reach the journal. The page gets a new signal and a new method for this: scored, emitted from finish only when keying actually happened and the decoder holds elements, plus setHistoryProblem, which shows a message or hides it. On the window side I connect scored to a lambda. It builds a record from the page's score, target, decoded text and nowUtc, hands that record to journal_.addSending, and sends the returned problem string back to the page. A Finish with no keying probably yields no record, because the page only emits scored when there was keying. Keeping that check in the page means the window never has to judge what counts as a real sending.

The progress tab then has to show the latest sendings. I cap the list with a constant, kSendingsShown, set to 10 like kWeakestShown. I refresh it in two places. One is inside the scored handler, so the list is current the moment a sending lands. The other is inside showProgress, so the startup view includes sendings saved in earlier sessions. I still need to check that recentSendings and journal_.sendings() exist with the signatures I'm assuming, and that showSendings is there on ProgressPage.

For MIDI, the window opens an ALSA source under the client name "Tikora Allenamento" and passes it to setMidiSource. The page wraps it in a MidiKeyInput and reports whether an adapter was found. The source can be missing, so openAlsaMidiSource probably returns something MidiKeyInput can treat as unavailable, and that is worth checking. Tests should pin down a few things. A scored sending must add exactly one journal entry and update the list. A Finish with nothing keyed must add none. A failing journal must leave its message visible on the page.